Reading a list file loads the whole file into memory and only then turns it into lines, so a large file briefly holds all of its bytes alongside the text made from them. I want the lines decoded while the file is read, a piece at a time. The result must be exactly what whole-file decoding gives today for every input, with both the vector and plain byte scans. That includes lines that run past a piece's end, CR LF pairs split between two pieces, and high bytes near block edges. Otherwise reading a file would change what the project sees.

Today decodeLines sizes a ListFileLines for the whole input and runs a LineWriter once over all of it. The writer assumes it sees the last byte. A line cut at a piece's end would be written as a finished line. A CR at a piece's end would end a line before its LF arrives, and the LF would then give a spurious empty line. So the writer has to learn, when it is not on the final piece, to stop at the last finished break. It should hold back a lone trailing CR and report how many bytes it used. A decoder object keeps the reserved lines across calls, and a finish step handles the last bytes and squeezes. decodeLines becomes that decoder used once, and ReadLines feeds it from a file reader. I prefer this to decoding each piece on its own and stitching lines afterwards. The decoder is Stateless, so a multi-byte sequence or a line must be decoded whole from its start, and carrying unused bytes forward gives that for free.

The piece-reading entry point probably loops. It reads into a buffer, keeps the bytes the decoder did not use, and calls finish at the end of the file. Its read callback returns how many bytes it wrote, and my test helper copies from a QByteArray with memcpy.

The tests should pin whole-file equality against plainLines. In the block-edge cases I add pieces of 16 and 17, which end at a block's end and just past it. For random bytes I add piece sizes 1, 2, 7, 16 and 33, for both scans. A 1-byte piece forces every CR LF and every line to cross a boundary. Empty input must still give its single empty line.